The shell's backslash commands are listed in a command table that the help output uses. Dispatch does not come from that table, though, so a command can appear in the help and still answer "unknown command" when the user types it. Every command the table lists, including its aliases, should reach code that runs it. Wrong arguments should give that command's usage message as an ordinary failure. Missing or extra arguments on commands such as \commit or \quit should be reported the same way. A test should guard that no listed command falls through.

Today the Shell header declares one private Command(name, rest, where) entry point. The commands it serves (tables, columns, backup, option, info, servers, ping, explain, startdb, stopdb, begin, commit, rollback, timing, bail, format, expanded, pager, param, unparam, help, quit) are described separately in CommandTable() with names, aliases and usage text. Nothing ties the two together. A table entry that lacks handling code is only caught when someone types it.

I want each command to have its own member, like CmdTables or CmdQuit, all with one signature. I also want a static HandlerFor(name) that maps a table name to a member pointer, so Command becomes a lookup plus a call. Handlers receive a small CommandCall carrying the table's CommandInfo and the trimmed argument text. On it I put Words() for splitting, Usage() returning a CommandError built from the table's usage line, and NoArgs() for commands that take nothing. That keeps the usage text in the table instead of copied into each handler. I prefer member-function pointers to a lambda map built at runtime because the handlers need Shell state and the lookup can stay static. CommandError lives in Commands.h, so the header now includes it and <vector>. The handlers go into a separate source file, and the old body of Command has to be split up to match.

Name comparison should fold only ASCII case, so the text helpers gain AsciiLower, AsciiLowered and EqualNoCase. The private copies in the command table code and the connection-string code go away in favor of them. The test loops over CommandTable(), runs "\" plus each name in a fresh shell, and asserts that the error output never contains "unknown command". Commands that need arguments will print usage, which is fine. The test only checks reachability.